A file written in pieces, such as a download, can only be written straight to its target today, so a failed write or a full disk can leave a half-written file in place. The careful write-beside-then-rename machinery exists but only inside the file store. Other code needs it too, so that a target is replaced only when the whole file has arrived, and it should keep the replaced file's mode.

Today the atomic writer is a private class in the file store's implementation. Its open picks a hidden name beside the target (".~" plus the name plus a random suffix) and retries on collisions. It opens with NewOnly and Unbuffered, so a failing write shows up at the call that fails. write honours the AfterBytes failure injection and reports an injected ENOSPC. commit honours AtFlush, fsyncs, sets the modification time and the permissions, and closes. The destructor removes any temporary file that was never placed. A download cannot reach any of this, and copying the streaming, injection and cleanup into the download code would duplicate logic that is already tested.

I'll move the class unchanged into the FileStore header. That means including QFile and forward-declaring FailureInjection, and giving commit defaults: sync on, no time, no permissions. One meaning changes. An absent permissions argument used to leave the new file's default mode, which would strip the execute bit from a replaced program. Now it will keep the mode of the file it replaces, and a small helper returns nothing when the target is not an existing regular file. I need to check the current callers that pass no permissions, because their behaviour shifts. Tests should confirm that an injected failure midway leaves the target untouched and no temporary file behind, and that replacing an executable keeps its mode.